When the command line is wrong, the program prints a short complaint and then the whole usage text, so the actual problem scrolls out of sight. The wording is also inconsistent: an unknown option shows without its dashes ("boh" instead of "--boh"), and an option given without its value gets only a generic message that does not say which option. A refusal should instead be a single line, in the form "euribor: <what is wrong> (vedere euribor --help)", naming the option exactly as typed. Switches that take no value and options missing their value should both be named.

Today `parseCommandLine` builds the Italianised usage text, and every refusal appends it after a blank line. When `parser.parse` fails, the code reports the first entry of `unknownOptionNames()` as "Opzione sconosciuta: " plus the bare name. That list holds names without dashes, so `--boh` comes out as "boh" and `-x` as "x". Otherwise the code checks a hardcoded list of switch names ("help", "version", "aggiorna") for a "--name=" argument. If nothing matches, it falls back to "Opzione senza il valore richiesto.", which does not name the option. A stray positional argument gets the same treatment: the message, then the full usage.

I want one refusal path that produces exactly one line, "euribor: " + what + " (vedere euribor --help)\n", and returns the `CommandLine` in `Refused` mode. A small local lambda capturing `out` fits, since the five refusal sites then become single returns. For names I need them as the user typed them. A helper that puts one dash before a single-letter name and two before a longer one does this, so unknown "x" reads "-x" and "boh" reads "--boh". I keep the messages lowercase because they now follow "euribor: ".

For the parser's other refusals I stop hardcoding names. I keep the options in one list, pass that list to `addOptions`, and walk it with every name each option has. For an option with an empty `valueName()` (a switch), an argument starting with the dashed name plus "=" means it was given a value. For an option that takes a value, the case to report is the last argument being exactly that option, since an earlier occurrence would have taken the next argument as its value. This way, a switch or valued option added later is covered without touching this code. Anything I cannot attribute still gets a one-line "riga di comando non valida" rather than silence.

Some edge cases. "--boh=1" is an unknown option, and the parser should report it as "boh", so the unknown branch catches it first. The value-on-switch check only looks at args after the program name. A form like "--provider=" with an empty value probably does not match either check and falls to the generic line. That is acceptable, but it is worth confirming. The help and version outputs keep using `usage` unchanged. The later checks of the provider address and the folder are not touched by this function's refusal path. Their texts in the tests end with a newline of their own, which still needs a look where they are built.

Tests should call `parseCommandLine` directly and compare the whole text for each refusal: unknown long and short options, a switch given a value, a missing value at the end, and an unexpected argument. They should also cover the provider and folder refusals. The test that runs the program can shrink to help, version and one unknown option. It should also assert that a refusal writes nothing to standard output and that a successful run writes nothing to standard error, so the one-line message goes only to the error stream.